When a folder name holds a character beyond U+FFFF, the generated class keeps that character, even though variable names made from the same text replace it with '_'. The compiler may read such a character as two separate halves and reject the class. Class names should follow exactly the same rule as variable names.

Today classNameOf upper-cases the first ASCII character and puts "x" in front. It then walks the name with nextCodePoint. Any code point that identifierPlaceOf reports as nowhere becomes one '_', and every other code point is copied as it is. The comment says characters beyond U+FFFF may stay because the class stands at the head of the file. That assumption does not hold: the compiler may read the two halves apart, so a folder name can yield a class the compiler would reject, while a file with the same name would get variables it accepts.

I could add a check for supplementary code points to this loop. But then two rules would exist and could drift apart. Instead I hand the name to appendVariableName, so class and variable names share one rule. Because "x" is already in the string, I still need to check how appendVariableName treats what it appends, and that it still gives one '_' per unusable character. The existing case with an invalid byte and a star, which expects "xA__", pins that down. The new test uses a BMP letter followed by a character beyond U+FFFF. It should yield "x", then the letter unchanged, then a single '_'.